When a window procedure receives a file drop and does not handle it, the dropped file names are never released and stay held until the program exits. Letting the drop fall through to the default window procedure should release it, as the documented Windows behaviour leads programs to expect.

DefWindowProc already deals with messages like WM_GETTEXT, WM_CLOSE and WM_SYSCOMMAND, but it does nothing for WM_DROPFILES. A procedure that ignores the drop and hands it on to the default therefore leaves the HDROP alive, and its names leak until the process ends. The fix belongs in the default procedure. It should call DragFinish on the handle in wParam and return 0, which needs the shell header. Asking every caller to free drops they never wanted would not work: most procedures simply pass unknown messages on, and that is exactly where the leak happens.

In the Placement test I want a handler that records the HDROP and returns std::nullopt, so the message goes on to the default procedure. I post one more drop at a new X, pump until idle, and assert that a handle was seen. Then I check that DragQueryFile with index 0xFFFFFFFF on that handle reports 0 names, which shows it was released. This relies on the shell returning 0 for a handle that has been finished. I should check that it does before trusting the assertion.